When a config file fails to load, the backup of the broken file belongs next to it. In a folder that cannot take a new file, that backup has nowhere to go and is lost. It should go to the user's own settings folder instead, so the broken contents stay recoverable.

Today ConfigFile is built from a SettingsLocation and a ConfigEnvironment and stores those two plus a backupBeforeSave_ flag. backupPath() is location_.writePath plus kConfigBackupSuffix, so the backup always lands beside the file. The object has no notion of another folder it could fall back to when the file's own folder cannot take a new file. To fix that, the object needs to carry the user's folder.

I'll give the SettingsLocation constructor a third parameter, a UserSettingsFolder, defaulted to empty in the header, and store it as userFolder_. The default keeps existing callers compiling, and the single-path constructor still delegates with two arguments. The header comment will say what the folder is for. The fallback decision itself is probably in backupPath() or the save/load code, and I still need to check it.

Tests should cover three cases:
- A writable file folder still gets the backup beside the file.
- An unwritable folder with a user folder given sends the backup there.
- An empty user folder changes nothing.